Applications using the HTML label component have no way to react when a label is created or finishes loading from a form. Other components can be configured centrally, but this label gives no notice of these moments. It should report both, so that apps can apply shared settings in one place.

Right now the TvHTMLLabel constructor sets up FCaptionStrings and its change handler, and Loaded calls TLabel::Loaded and then sets FCaptionAsHint from whether Hint is empty. Nothing outside the label learns that either step happened. The component configuration object, which I reach through VelmCompConfig() in VelmCompGlobalCfg.h, already offers DoVelmCompGeneralEventSimple. It takes the sender and a numeric code, so I route both moments through it rather than adding label-specific event properties. I use code 1101 for construction and 1102 for loaded. I still need to check that these codes don't clash with codes other components use.

Order matters. In the constructor the hook fires last, after FCaptionStrings exists, so a handler can touch captions safely. In Loaded it fires after FCaptionAsHint is computed, so a handler that changes Hint wins over the default. A label created at runtime never gets Loaded, so it sees only 1101. A test should confirm that 1101 fires once per construction, that 1102 fires once after streaming, and that each passes the right sender.